Several analysis stages each carry their own copy of the rule for reading one split band's onset strengths: use the unnormalised strengths when the features hold them for every frame, else fall back to the normalised feature envelope. This file's low-band accent reading repeats that rule with its own index arithmetic. The copies can drift apart, and a fix to one is easily missed in the others. In the same way, the test of the confidence formula hard-codes the margin cap of 6.0 instead of using the value the code uses. The rule and the cap should each live in one place.

Today `lowBandAccents` takes `bandOnsetStrengths[kLowBand]` and `featureEnvelopes[kLowBandEnvelope]` itself. It treats the raw strengths as usable when their size equals `frameCount()`, and otherwise requires the envelope to match. For each beat it scans frames c − reach through min(c + reach, n − 1) for the largest value, with 0 as the floor. Another analysis file already has a `BandView` class that does exactly this: it picks strengths or envelope (envelope index band + 1, which is what `kLowBandEnvelope` = 1 encodes for band 0), reports `usable()`, and offers `peakNear`. I plan to move that class into its own header, `band_view.hpp`, and use it here. Then `kLowBandEnvelope` and the hand-written loop can go.

I am checking that nothing changes. The loop only runs when c − reach ≥ 1 and c − reach < n. So `peakNear(c, reach, 0, n)` clips its lower end to c − reach and its upper end to min(c + reach, n − 1), the same window as before, with the same 0 floor. One difference needs a look. `BandView` compares the band sizes with `consensusEnvelope.size()`, not `frameCount()`. Those are probably equal, but I should confirm it. The old code used `std::fmax` and `BandView` uses `std::max`, but a NaN frame would be handled the same, since both keep the running best when the new value is NaN.

`kLargestCountedMargin` is local to this file, so the test cannot see it and repeats 6.0 in two places. I will move the constant to a header that both this file and the test include, so this file keeps using the same value and the test follows it automatically. The other file drops its private `BandView` and includes the new header. Its span helpers are moving into a shared `level_spans` header as well, which is separate work.

For tests, the confidence test should use `kLargestCountedMargin` instead of the literal. Low-band accents should stay the same for features that carry raw strengths and for features that carry only the envelope. When neither band fits the frame count, the result should stay all-empty, and a beat whose window would start before frame 1 should still get no accent.